Opening a large project in the project tree page is far too slow. Filling the tree costs more per row the more siblings come before it, so a project with thousands of units under "Units" takes time that grows with the square of its size. The page should fill in time linear in the number of nodes, while showing exactly the same tree as now: same rows and order, the same groups expanded ("Projektdateien" and "Units" among them), and the same selection. After a file is deleted, selecting any row that follows it must still lead to that row's own node.

Today ShowTree clears the store and walks the nodes in order. For each node it appends a row at the end of its parent's children, with a stack of parent iterators kept by Level, and then sets the icon, text and node index in three separate writes. It then expands every node marked Expanded through PathOf(i). Each append puts the row after all its siblings, and the store works out the new row's path by walking the siblings before it. With thousands of units under one group, that makes filling quadratic. The extra per-column writes add a row-changed signal each, and PathOf for each expanded node probably walks as well.

I want every row to go in as the first of its siblings, with all its ancestors also first at that moment, so that finding the path costs nothing. That works if siblings are inserted from last to first and each parent goes in before its children, which go in before the parent's earlier siblings. I take the parents from the levels, get an insertion order that meets that rule, and insert each row with gtk_tree_store_insert_with_values at position 0 under its parent's iterator, with all three columns in one call. The icon can be null, so it is passed as nullptr then. I also considered filling the store while it is detached from the view. That does not help, because the store computes paths for its own row-inserted signal whether a view is attached or not. For the expansions I count each node's path in one pass over the nodes, using depth values taken from the parents. I do not call PathOf per node. A tree with no nodes has to pass through all of this harmlessly.

The row-to-node mapping needs care. A row keeps the node number it had when it was filled. Deleting a node shifts the numbers of the nodes after it, so I keep an indexOf_ table, starting as the identity, that follows the removals. SelectedNode and the lookups need to go through it.

For the test, I connect to row_inserted while a tree of 3,000 units with forms is shown. The signal must fire once per node, and the sum of all path indices must be zero. The view must still match the model, paths "0" and "1" must be expanded and "1:0" not, the selection must be 0, and selecting Unit2999.dfm must give its node. In the trash-deletion test, selecting notes.txt after deleting a.txt must give notes.txt's node, which pins down the index tracking.